When a CSV is converted against a validation definition, the validation definition XML is read and parsed twice. The version lookup parses it first to get the report version and ID, and then the validation load reads and parses the same file again. I want that second parse avoided so the file is read and parsed once per conversion. Loads of other files, and later loads, must behave exactly as they do today.

Right now `CLCAccDefinition::ParseFile` always loads the resource bytes for `path` and parses them into `m_parser`. `CLCAccDataManager::GetReportVR` creates a definition, parses `m_validationDefinitionPath` with `GetReportVR`, and terminates the parser, so that DOM is thrown away. A few moments later `LoadCsvWithVldDefinition` parses the same path again. My plan is to move the DOM across instead of caching bytes. The lookup gives up its parser and receives a fresh one, and the data manager holds the taken parser until the load starts. The load's definition takes ownership and records which path the parser holds.

`ParseFile` uses the stored DOM only once, and only when the requested path matches. In every case it clears the recorded path right after comparing it, so a load of another file (the template) falls through to a normal read and parse. To reuse the DOM, the cursor has to go back to where the earlier parse left it, which is the document's first child. That needs a new rewind on `CLCXDom`. `TerminateParser` also clears the recorded path. The data manager moves the parser out on every path through the load, including the early return for certificates, so the DOM never outlives the load. A test should check both orders: the validation load first, and the template first followed by the validation load. In each case the values read and the report node count must come out right, with no findings.